The window tests play whole matches in real time. The computer's pauses, the Timer1 ticks and the card flights all wait their full length, so a test match is slow. Tests need a way to run that same timing faster, with the order of events unchanged.

At present EventQueue::Hold starts its timer with the raw milliseconds it is given, and TForm1::UpdateTimer1 sets Timer1's interval straight from match.TickInterval(). Nothing can shrink those waits, so the window game test either runs at full speed or sleeps through long qWaits. I'd rather keep every pause and tick on its real code path, only multiplied, than skip them, because skipping would hide ordering bugs. So both the queue and the form take a time scale factor that defaults to 1 and is clamped at 0 or above. Hold rounds milliseconds times the factor. For Timer1, a scaled positive tick must not round down to 0, because 0 means stop. I clamp it to at least 1 and keep 0 for "no tick".

The EventQueue test should use factor 0 on an hour-long Pause followed by RedrawTable. Right after Play the queue must still be Busy with nothing logged. After PlayOut the log should read "table" then "idle". The window test can then set the scale to 0.02 and shorten its qWaits.